The load-error page reads the plug-in name from a process-wide global that both startup recovery and the DLL analysis have to set before they open the page. The trap code also shows the wizard's own pages, which ties a low-level module to wizard dialogs. The page should receive the faulting plug-in's name directly from whoever opens it, and the shared state should carry no page-specific fields.

At present RecoverMarkedPlugin takes the probe marker. It drops a malformed marker or one that names a missing DLL, writes the faulted entry into the registry, traces the failure point and probe step, and then stores record.FullName in loadErrorPluginName before returning true. Run uses that bool to show IDD_LOAD_ERROR, and DlgErrProc reads the global in WM_INITDIALOG. AnalyseDll writes the same global before it shows the page. The name only reaches the page through that shared variable. I want the function to return the name itself: nullptr on every early exit, otherwise record.FullName. The caller then passes it as the dialog's LPARAM. This gets rid of the global and keeps the signal simple, since non-null means "show the page". I need to check that record.FullName is still valid when the page opens. The header comment should say what the function now gives back.

The same rework moves registry, state and text under base/, so the includes here change too. The load-error and exception dialogs probably leave trap.cpp. ShowExceptionPage is wired in through answerTrap, both in WizardMain and in the test child. The LoadErrorPage test should pass the name as the LPARAM and check that the page shows "Broken Reverb" and the probe step.